The vector, float vector and matrix classes each repeat the same code in two places. Their `+=` and `-=` operators carry near-identical bodies. Their text `operator<<` writers each spell out the same steps by hand: set scientific notation with precision 18, write the header integers one per line, write the values, and check the stream after every item. The Householder reflection helpers likewise repeat the same dimension and zero-vector check. I want this duplication folded away so that a future fix lands in one place. The output text, error messages and arithmetic results must stay exactly as they are.

Today `CVektor::operator+=` and `operator-=` each check that the other vector is not shorter than this one (`v.m_nDim < m_nDim`). On a mismatch they call `Refuse` with their own message and return early. Otherwise they loop over `m_nDim` elements adding or subtracting. `CMatrix` has the same pair built on `SameShape` and `ForEach`. The stream writers for `CVektor`, `CFloatVektor` and `CMatrix` each repeat the same block. It sets the stream to scientific with `precision(18)`, calls `CheckWritable`, then writes each header integer followed by `'\n'` and a check. Last it writes each value via `WriteScientific`, a separator, and a check. The vectors use `' '` as the separator and the matrix uses `'\n'`.

For the arithmetic I plan a private `AddScaled(v, factor, what)` that does the check and computes `m_pData[i] += factor * v.m_pData[i]`. The two operators pass 1.0 or -1.0 along with their original message strings. Multiplying by ±1 is exact in IEEE arithmetic. Adding the negation equals subtraction bit for bit, so results do not move. I could have written a separate subtract helper, or used a lambda parameter, but a scalar factor is the simplest and keeps the refusal path shared. Passing the message in keeps each operator's text distinct.

For streaming I add two helpers next to `WriteScientific` and `WriteInteger`. `WriteTextHeader` takes an initializer list of `long long` and does the format setup, the initial check, and the header integers with their newlines and checks. `WriteTextValues` is a template over the element type, so it serves both the `double` vector and the float vector; it casts each value to `double` exactly as before. It takes a count and a separator. `CFloatVektor` has a one-item header and `CVektor` has two. The matrix writes three, then calls `WriteTextValues` per row through `RowPtr(i)` with `'\n'`. That relies on each row being contiguous, which probably holds, since `ReflectRight` already walks `RowPtr` rows. The existing sub-matrix refusal stays in front. In the same spirit, `ReflectLeft`, `ReflectRight` and `ReflectVektor` can share one helper that checks the dimension and computes β = −2/vᵀv. A zero vector still means nothing is applied, and the messages read as before.

The edge cases are a zero-length vector, which now gives just the header, and a stream failing mid-write, which must still throw at the same point. Tests should compare the stream output byte for byte against the previous format for all three types. They should check `+=` and `-=` results and the refusal on a shorter vector or a mismatched matrix shape, including the message text.